When a button press or timer in the experiment window greys out the focused button and several others, the keyboard focus jumps from button to button until it finds one that is still enabled. A screen reader speaks at every hop, so the pupil hears a string of button names. The outcome sentence, such as "Counts cleared." or the counts, can be spoken before the focus has settled. Focus should move once, straight to the next usable button, never into the result table (Tab still reaches it). The report should be spoken after that.

Today every handler of ExperimentControl runs through `guarded`, called from a separate lambda for each button click, timer tick, activation and the initial load. `setButtonEnabled` just calls `setEnabled` on the button. When the focused button is greyed, Qt moves the focus at that moment to the next widget in the chain. If the handler then greys that widget too, Qt moves it again. The `focusNextPrevChild` override only makes sure that a move away from a disabled widget skips the result table. It does nothing about the number of moves. `report` calls `m_announcer->say` directly from inside the handler, so the outcome is spoken in the middle of these focus changes.

The cause is that Qt relocates the focus eagerly, once for each disable. I can't make Qt wait, so I have to keep the focused button from being focused when it is disabled. In `setButtonEnabled` I record whether it had focus, call `clearFocus` before `setEnabled(false)`, and compute where the focus should go. A new `nextFocusable` walks `nextInFocusChain` and returns the first widget that is not `m_table`, is enabled, is visible to the window and accepts Tab focus. The result goes into `m_focusTarget`. If a later call greys the button that is currently the target, I recompute from that button. So the target follows the chain the way Qt would have, with no focus event at each step. The choice is made at the moment of greying. A button further back in the chain that the handler re-enables afterwards is not reconsidered, which also matches what Qt would do.

To land the focus once, I need a point after the whole handler has finished. That is why I am folding every call site into a single `handle(pointer-to-member)`. It runs `guarded`, then takes `m_focusTarget` with `std::exchange` and calls `setFocus` with `Qt::TabFocusReason`. After that it speaks any pending `m_report`. `report` now stores its sentence in `m_report` instead of saying it, so the announcement comes after the focus has settled. The constructor's load, the activation watcher, both timers and the button connector all go through `handle`. That also removes the repeated nested lambdas. The header gains `handle`, `nextFocusable`, `m_focusTarget`, `m_report` and the QString include.

The `focusNextPrevChild` override can go. Leaving a greyed button no longer uses Tab navigation, because the focus is cleared before the button is greyed, and `nextFocusable` already excludes the table. Plain Tab and Shift+Tab then behave normally, and the table is reached only that way, which is the point.

Edge cases: if no button is left that can take focus, `nextFocusable` returns nullptr. The focus then stays cleared rather than falling into the table, and that seems acceptable. If the handler throws and `guarded` catches it, `handle` still applies the pending target and report. A button that is disabled while it is neither focused nor the target does not touch `m_focusTarget`. I still need to check whether anything calls `report` or `setButtonEnabled` outside a `handle` call, perhaps the progress timer or paths inside the control. A report made outside `handle` would sit in `m_report` until the next handler finishes, and a target set outside one would not be applied until then either.

A test should put focus on Start and run a handler that greys Start and the following buttons. It should check that the focus ends on the next enabled button after them, that it gets exactly one focus-in event, and that the result table never receives focus. It should also check that the outcome sentence is spoken after the focus lands. Further tests should cover "Counts cleared." on the same path, Tab still reaching the table, and the case where every button is greyed.